The service test files for submissions, shares, extensions and teams each carry their own copy of the same scaffolding. That copy is a fake-registry fixture that starts a fake server, builds an extension-registry client with a service URL and token, and wraps it in a web repository. Each file also redefines the registry base path and a small helper that turns a status or result into its error text. In the extensions file the helper even goes by two different names. The copies can drift apart and are tedious to keep in step. I want one shared set of helpers that all four test files use, with test behaviour unchanged.

Right now the submissions test file defines everything it needs locally. It has a `kBase` constant of "/extension-registry/v1" and a pair of `text` overloads, one for `platform::Status` and one templated over `platform::Result<T>`. Both return an empty string on success and `error().Text()` otherwise. It also has a `Registry` struct that owns a `FakeServer` and an `er::Client` whose `ServiceURL` is the server URL plus `kBase` and whose `Token` is "tok". That struct holds a `Context` from `NewContext()` and builds `repo` through `sb::NewWebRepository(client)`. The shares and teams files have near-identical copies. The extensions file does the same job with helpers called `ruleText` and `outcome`.

The cause is plain duplication. Each service's repository talks to the same registry through the same client. So the fixture differs only in the repository type and in which `NewWebRepository` factory builds it. That makes it a good fit for a class template parameterised on the repository interface, with the factory passed into the constructor. I'm putting it in a testing header under the extensions service directory, in a `testing` namespace. Each test file then aliases it as `svt` and pulls in `kBase` and `Text` with using-declarations. The local `Registry` shrinks to a struct deriving from `svt::Registry<sb::Repository>` whose constructor passes `sb::NewWebRepository`. I keep a local `Registry` name rather than using the template directly in every test. That way the test bodies, which refer to `reg.server`, `reg.repo`, `reg.ctx` and similar, need no edits. This only works if the shared template exposes members with those same names, so I'll write it that way.

I considered keeping the fixture in the general test support header. But that header is about fake HTTP servers and replies. The registry client, base path and token belong to the extension-registry services, so a header beside those services fits better. The new header will include the support header, because the test files still use `tests::support::Reply` directly and keep that using-declaration.

For the text helper I'm choosing the capitalised name `Text` for the shared version, to match its other members. It needs both overloads, for `Status` and for `Result<T>`. Every call site mixes the two: validators like `ent::IsValidExtensionID` return a status, while `Create`, `Get` and `List` return results. The name collision with `error().Text()` is harmless because one is a free function and the other a member. Any `using` that brings in `FakeServer` goes away, since the fixture owns the server now. The file-local `E` and `S` ID constants stay, because they are specific to each test.

Edge cases are about construction order. The client must have its URL and token set before the factory runs, just as the old constructor did. The server must also exist before `server.Url()` is read, so the server member has to come first in the template. The `Context` should still come from `internal::transaction::NewContext()` and not from `Context::Background()`. The "tok" token needs keeping exactly, because repository tests may assert on the authorisation header.

For tests, the existing suites are the check. `ChecksArgumentsBeforeForwarding` should give the same expected strings through `Text`. Three outcomes in `FailuresAreClassifiedWithoutExtraTexts` should stay byte-for-byte the same: the AS_2.1 extension-ID message that includes `er::SupportContact()`, and the "Failed to list submissions" and invalid-submission texts. The upload test should still see requests under `kBase`. If all four files compile against the shared header and pass unchanged, the refactor is behaviour-preserving.